When a JNG datastream (inside a JNG or MNG file) is loaded or saved, its JPEG data go through a JPEG codec that gets no options from the operation. A load override format such as A8R8G8B8 is therefore ignored for the embedded JPEG. The JPEG quality and progression also reach it only by being copied into separate fields. Embedded JPEG reads and writes should follow the options of the load or save, the same way a plain JPEG file does.

Right now JpegCodec holds its own Quality and Progressive fields and binds them with RegisterCodecOption in its constructor. ReadImages asks OptionInEffect(ImagingLoadOverrideFormat) whether to decode straight to BGRA. EmbeddedJpegCodec uses a protected Unregistered constructor so that it binds nothing, and its owner sets Quality and Progressive by hand. Because it binds no options, the override-format query probably never sees the load's setting, so JNG loads always get the 24-bit path and a later conversion. I will read everything from the codec's Options struct instead: Options.jpeg.quality, Options.jpeg.progressive and Options.library.loadOverrideFormat. That lets me drop the fields, the Unregistered tag and InitIdentity. EmbeddedJpegCodec then takes a const CodecOptions&, copies it into Options and calls ValidateOptions, so an out-of-range quality still falls back to 90.

Callers need updating. ReadEmbeddedJpeg and DecodeJNGFrame take the options and pass them down for both the colour data and any JPEG-compressed alpha. DatastreamSaver carries MngOptions Settings and CodecOptions Options in place of its loose integers. The registered JpegCodec must still pick up the quality and progressive options from wherever Options is filled; that needs a look. Tests should pin down three things. A JNG load with an A8R8G8B8 override should come out 32-bit. A JNG save should honour the quality and progression. An embedded codec given quality 0 or 101 should write with 90.